When one document is open in several MDI windows, the captions number them oddly. The numbers do not follow the order the windows were opened, and when the other windows close, the one left still reads "Dialog1:2" instead of plain "Dialog1". Window > Cascade and Window > Tile also use the whole client area, so the arranged windows cover minimised windows at the foot and hide them. Wanted: windows numbered ":1", ":2"… in opening order, renumbered as windows close, and arranged windows kept clear of the minimised ones.

Today OnUpdateFrameTitle counts the windows showing the same document by walking m_pMDIFrame->Children(). It appends ":%d" using windows - mine + 1, which counts backwards over that list. Children() appears to be ordered by stacking rather than by opening: MDINext activates children.back(), and MDICascade walks it in reverse. So a window's number probably depends on which window was last brought forward, not on when it was opened. The caption is also recomputed only when a window updates its own title. ChildDestroyed erases the closing child from m_opened and refreshes the Window menu, but it never tells the remaining windows. A window that was ":2" keeps that caption after its sibling goes, even when it is the only window left.

I will number from m_opened, which the frame already keeps in opening order, and skip entries whose m_hWnd is gone. The number then becomes simply mine, which is stable and gives "Dialog1:1", "Dialog1:2". I add a mine > 0 guard so that a window not yet (or no longer) counted never gets ":0". In ChildDestroyed, after the erase, I call OnUpdateFrameTitle(TRUE) on every remaining child that still has a window. I walk a copy of m_opened because setting a caption runs messages that could reach back into the frame. Only windows whose text actually changes get SetWindowText, since the existing now != text check stays, so this adds no flicker or needless messages. The renumbering runs before the active-child branch, so it happens whether or not the closing window was active.

MDICascade sizes each window to three quarters of the full client rectangle. MDITile divides the full client height among the non-minimised windows. Both skip iconic children, so those keep their places, but nothing stops the restored windows from lying on top of them. I first call ArrangeIconicWindows so the icons sit packed in rows along the foot. Then I compute the usable area from where those icons actually are. Starting from the client rectangle, I lower the bottom to the top edge of the highest visible iconic child, converted to client coordinates. The Win32 call's return value gives only one row's height, and there may be several rows, so measuring the windows is more reliable. Hidden iconic children are skipped because they occupy nothing. The bottom is clamped to at least area.top, so a client filled with icons yields an empty area rather than a negative height. Cascade and tile both use this area, and the origin stays at 0, which matches the area's top.

Separately, the Window menu doubles ampersands in titles through a helper local to this file. Other places need the same rule, so it moves to a shared afx::MenuText, and the Window menu calls that instead. I still need to confirm the shared version behaves identically.

Edge cases to keep in mind: a child with no m_hWnd during creation or teardown, and a document with a single window, which gets no suffix. Closing the middle of three windows should turn ":3" into ":2". With no non-iconic children, tiling returns early, but the icons are still rearranged first.

Tests should pin down the following. Two windows of one document are titled ":1" and ":2" in opening order, and activating the first does not swap them. Closing either leaves the other titled plainly, and with three windows, closing one renumbers the rest. After minimising one window and tiling or cascading, no restored window's bottom reaches below the minimised window's top. A title containing "&" appears doubled in the Window menu.